The suit-pattern table file can be damaged in ways the reader does not notice. The reader checks the size, the key order and whether each entry is sound. A single flipped bit in a value can still describe blocks that the tile count could hold, so such a table is accepted and the game plays with wrong hand evaluations and says nothing. A table that differs in any byte from the one the builder makes should be refused, and the table in memory should be left unchanged. If the builder itself drifts, the build should fail rather than ship a table every start refuses.

Today `suit_pattern_table_read` opens the file, reads it into a buffer and rejects it when the byte count is not `SUIT_PATTERN_FILE_BYTES`. It then walks the entries, requiring each to pass `entry_is_sound` and keys to rise strictly. Those checks catch truncation and gross corruption. A value is a packed decimal of sets, pairs and partials, and many one-bit changes to it still describe a shape that the key's tiles can form. Such a change passes every check, and the wrong table is copied in as if it were good.

The structural checks cannot tell right from plausible, so the reader needs to know what the correct bytes are. There is only one correct table, so a fixed digest of its image is enough. I'll add `suit_pattern_digest`, a 64-bit FNV-1a over the raw bytes, and a constant `SUIT_PATTERN_DIGEST`. The reader computes the digest right after the size check and returns 0 on mismatch, before the entry loop and before touching `suit_pattern_table`. That way a refused file leaves memory as it was. I'm choosing a digest of the whole image over tightening `entry_is_sound`. Stricter per-entry rules can only narrow the range of accepted values and can never single out the one right value. Shipping or embedding the full table as a reference would be far heavier than eight bytes. FNV-1a is tiny, and every single-bit flip changes its result, which is exactly the damage I want to catch. It also makes no claim beyond spotting accidental corruption. I'll keep the existing checks, since they are cheap and still describe what a table must look like.

The constant only makes sense if it equals the digest of what the builder produces. The tool that writes data/hai.dat via `suit_pattern_table_build_fast` should therefore compute the digest before writing. On mismatch it should print both values and exit with 1. Otherwise a builder change would quietly produce a file that every launch throws away. The header needs the new declaration and constant. Whatever reports a failed table load at start-up probably needs a look, to be sure a digest refusal is handled the same as any other read failure.

For tests, I'll first pin down the hash with standard FNV-1a vectors: the empty input gives the offset basis, and "a" and "foobar" give their known values. I'll also assert that the loaded table's digest equals `SUIT_PATTERN_DIGEST`. The main test generates flips with a fixed-seed `mt19937`, picking random entries and bits 0 to 16. It keeps only the flips whose new value still passes a fit rule mirroring the value layout. The tiles of the sets, pairs and partials together must fit within the key's digit sum, and sets plus partials must not exceed four. So every kept flip is one the old reader would likely have let through. I collect 120 of them and assert that each changes the digest, restoring the image after each.

Then, for three of those flips written to a temp file, the reader must return 0 and `suit_pattern_table` must still match the good copy byte for byte. Finally I write the good image again and confirm the read returns 1, so the test cannot pass by refusing everything.